Several messages and windows in the planner are hard to follow, especially with a screen reader. When a command opens the daily table windows, none of them takes the focus, so the operator has to go looking for it. Read, write and setup messages name files by a fixed spelling, which can differ from the file's actual name on a case-sensitive disk. Write errors only say "was not saved" and give no reason. In the forecast grids, several columns are announced only as "Azim" or "Elev", with nothing to say which body they refer to. All of these should be fixed.

Today montreTables walks the list of table windows and skips any whose visibility already matches the wanted state, which is visible only when visibles is set and the table is filled. Otherwise it restores a minimized window and calls setVisible. Nothing moves the focus. When the operator asks for the tables, the windows appear, but keyboard focus and the screen reader stay on the window he came from. My plan is to activate exactly one window: the first one this call turns visible. Before the loop I note whether any table window is already visible. If one is, the operator already has tables on screen, and opening more days should not pull focus away from where he is working. Hiding never activates anything, because the check runs after setVisible and requires the window to be visible. I prefer this to activating every window as it opens, because focus would then end up on whichever window opened last, and the operator would get a burst of window announcements.

The messages that name a file are built from the caller's spelling. Sometimes that is a literal like "Planner.ini", and sometimes it is FichierStation, which elsewhere is lower-cased. On a case-sensitive system that text may not match the file on disk. The same fix is going into the tracking, Brulvane, DXCC and Corvinet code, and it uses platform::nameOnDisk(Dossier, name) to report the name as it actually exists. I do the same here in ChoixStation's read error, in the Planner.ini read error and in the title of the ConfigurationGenerale box. I keep the surrounding wording, such as "Read Error : ", " was not read !" and " : General setup", so the messages read as they always have.

On the write side, SauveFichierPlannerIni only tests saveLines for true or false and then prints a fixed "Write Error : Planner.ini was not saved !". Judging by the code next to it, saveLines now returns a platform::SaveResult that tests false on failure, and platform::writeErrorText turns that result into a message. So I keep the result and show its text, which probably carries the reason and the real path, instead of a message that explains nothing. I resolve the path once into a local and declare the result in the if-initializer, so it stays scoped to that check.

The two forecast grids use short, repeated headers. AffichePrevision has "Azim" and "Elev" three times, and AffichePrevisionCommune has "Hz" twice. A sighted user reads them under spanning titles, but a screen reader announces only the bare header. I give each grid a full set of column names through setColumnNames, the same call the DXCC list uses for its spanning titles. In the common forecast the names include NomSource, for "Home"/"DX" azimuth and elevation. I set them on every redraw, next to prepareGrille, so they follow the source currently chosen. The displayed headers stay as they are.

Two things still need a look. I should check that setColumnNames needs one name per column, nine here in both grids, matching prepareGrille. I should also check whether nameOnDisk falls back to the given name when the file is missing, since a read error often means exactly that.

For tests, I want to pin down several cases. Opening the tables when none are visible activates the first window that opens and no later one. Opening them while one is already visible activates none. Hiding activates none. The read-error text contains the on-disk spelling of a file whose case differs from the literal. A failed save of Planner.ini shows the writeErrorText output. Each grid exposes the expected nine accessible column names, with NomSource substituted into those of the common forecast.